The steady-frame benchmarks for the flip-chain rain only measure the processor path the host machine picks at runtime. On a machine with AVX-512 we cannot see what the same full and incremental frames cost on the path a processor without AVX-512 would take. That means we cannot tell whether a regression or a win is specific to the wide-vector code. We want each steady-frame case, and the change-gathering case, run on both paths side by side. Each result should be clearly labelled with the path it used, so the numbers can be compared directly.

Today SteadyFrames takes the width, height and incremental flag from the first three benchmark arguments and builds a bench::FlipChainRain from them. Whatever processor path the runtime dispatch picks is the one measured. AddSizesBothWays registers a full and an incremental run for each size, and WholeFrameGatheringChanges has a single 1600 by 1200 incremental registration. None of them carries any notion of the processor path, so on an AVX-512 host the non-AVX-512 code is never timed.

I'll add a fourth argument, "baseline", where 1 means forcing the path of a processor without AVX-512. At the top of SteadyFrames I'll hold a scoped bench::ProcessorPathForRun built from state.range(3), from a new processor_paths.h header. I'll also set the run's label from ProcessorPathForRun::Label so the output names the path. It has to be constructed before FlipChainRain, because the rain's setup, and any dispatch it caches, must see the forced path. A scoped object restores the normal dispatch when the run ends, which is better than a global toggle that could leak into later benchmarks such as GridPassesOnly or ScreenPixelsFrame. I need to check how the override actually takes effect: if dispatch is resolved once and cached, the helper has to reset that cache in both directions.

Every registration that reaches SteadyFrames now has to supply four arguments. Otherwise state.range(3) reads past the registered arguments. AddSizesBothWays therefore loops baseline over 0 and 1 for each size, WholeFrameGatheringChanges gets both a 0 and a 1 variant, and both get the extended ArgNames. WholeFrame and WholeFrameGatheringChanges probably both route through SteadyFrames. I should confirm that, and confirm that nothing else calls SteadyFrames with three arguments. AddSizes and its benchmarks stay untouched.

On a host without AVX-512 the two variants should run the same code. The label should still make that clear, or the helper could report that the forcing made no difference. It's worth checking that the label text differs for 0 and 1.